Picking "/" as the install directory in the upgrade wizard does nothing today. The directory check turns the root into an empty directory, and the view treats an empty pending directory as "nothing to install." So OK on "/" closes the wizard the same way Cancel or an empty edit would, and the installation never runs. The root should install like any other accepted directory, while Cancel and OK with nothing typed should still install nothing.

Right now the view stores the pending directory as a plain std::string. OnDraw only runs RunPendingInstallation when that string is non-empty. OnSetupDialogDone copies m_strDirectory from the wizard with no condition. The wizard clears m_strDirectory on Cancel and on OK with an empty edit. It also leaves it empty for the root, because the check gives the root back as "". So "nothing chosen" and "root chosen" produce the same value, and the root is silently dropped. I can't use any other string as a sentinel, because "" is the real value the pass must receive for the root.

My plan is to have the wizard say explicitly whether a directory was taken, through a flag it sets on a successful OK and clears on Cancel and on empty OK. The view then keeps the pending directory as std::optional<std::string> and fills it only when the wizard reports DirectoryTaken(). The paint check becomes "has a value", and the pass, the exception fallback and the failure notice all dereference it. On completion I reset it instead of clearing it. Failed passes leave it set, so they are still retried. PendingDirectory() in the header changes type, and the existing tests that check emptiness need to check has_value instead. A new test should confirm "/" and check three things: the pending value is "", one tick runs the pass with "", and the completion dialog appears.